The speaker code (enrollment selection, verification alignment and speaker-model scoring) each keeps its own copy of the decoder's word, phone and state records, because the decoder reuses its records on its next frame. There are three separate holders with slightly different rules. The scoring one does not notice when a copy runs out of memory: it records the new score even if nothing was copied. I want one shared owned holder for these paths, so all three callers copy, shift, compare, check and hand out records the same way.

Today there are three near-identical structs. Enrollment has a Paths with a spot score and a complete() check, plus a free function shifted() that moves a record's times on by some frames and refuses when a time would pass 65534. Alignment has its own Paths with keep(), which clones all three records and releases everything if a wanted copy fails, and handOut(), which passes records to whichever outputs are given and frees the rest. Scoring has KeptPaths with offer(), which keeps a spot only when it scores above the kept one. That offer() clones without checking the results, so a failed clone leaves a null or partial set while the score still moves up.

I'll put one struct in the shared speaker records header, next to the other shared record helpers, and have it own all of this. It holds words, phones, states and a score. keep() takes an optional shift, and offer() is built on keep(), so scoring gets the all-or-nothing copy that alignment already had. offer() only sets the score when keep() succeeds, and it returns whether the spot was kept. The shifting copy becomes a header-level copyPath() that enrollment can use through keep(). I'm not making the three callers share a base and keep their own variants, because their fields and cleanup are the same; only their use differs. The header needs the recognizer search header for pathRecord, clonePathRecord and freePathRecord.

There are some edge cases. copyPath() only runs the range check when shift is non-zero. With no shift it is a plain clone, matching what alignment did. Enrollment's old shifted() checked even at zero shift, so a stored time of 65535 is now copied where it used to be refused. I need to confirm enrollment never depends on that. In offer(), a null words record is never kept. The comparison stays strictly greater, so an equal score does not replace the kept spot. A failed keep() releases whatever was held before, so after a failed offer nothing is kept. A later offer is then accepted regardless of score, and callers should probably look at the return value. Records the caller doesn't ask for (phones or states passed as null) are allowed to stay null without counting as failure.

The callers change with this. In enrollment, the Candidate's kept vector switches to the shared type, and its decode loop should call keep() with the take's start offset instead of doing its own shifting. Enrollment used a field called spot for the score and now uses score. In alignment, spanOf() and the Alignment member take the shared type. In scoring, the local KeptPaths goes away, and the markers field is now named phones. Any code reading kept.markers needs to be renamed.

Tests should pin down the following. copyPath() accepts a shift that brings a time to exactly 65534 and returns null at 65535. With zero shift it clones unchanged. keep() leaves nothing held when any wanted copy fails. offer() rejects an equal or lower score and a null words record, and it does not touch the score when copying fails. complete() needs both words and states to hold at least one unit. handOut() moves records to the given outputs, frees the rest, and leaves the holder empty either way.